Several test files each define their own small RAII struct that installs a thread message dispatcher and restores the previous one on exit. The copies differ slightly in form. I want one shared, documented way for tests to install a dispatcher for a scope, so these helpers stop drifting apart.

This test file declares a local DispatcherScope struct. Its constructor calls platform::SetThreadDispatcher, keeps the returned previous dispatcher, and puts that dispatcher back in the destructor. The message box tests carry a second, aggregate-initialised version of the same thing, and AppTitleScope is another hand-written save-and-restore. The message test support header is the natural home for a shared helper. There I can alias DispatcherScope to testsupport::ScopedExchange over &platform::SetThreadDispatcher, because that setter returns the old value, and include MessageDispatcher.h and ScopedValue.h.

In this file the local struct goes away and a using msgtest::DispatcherScope joins the other using declarations. That way the existing call sites that construct it from a dispatcher pointer should keep compiling without edits. What I still need to check is that ScopedExchange restores the saved dispatcher on destruction exactly as the old destructor did, including when the previous dispatcher was null. Nesting must also unwind in the right order. The existing wake and nested-loop tests already cover this behaviour, so they should pass unchanged.